When a field name's number is parsed back, the digits are checked against a second, separate copy of the zero-padding rule. If that copy ever drifts from the rule used to generate field names, generated names stop round-tripping. The check should accept exactly the digits a generated name carries.

Today `FieldNumberOfText` parses the digits with `from_chars`. It rejects trailing characters and values outside the `int16_t` range. It then requires the text to equal `Format("%03d", number)`, so only the canonical padded spelling is accepted. That padding rule duplicates whatever the name generator does. It also keeps a printf-style `Format` call here, and sibling files are switching their own `Format` calls to plain string building. I would rather compare against `GeneratedFieldName(number)` itself, with its first character dropped, so parsing and generation share one definition. Wrapping the result in a `string_view` over the temporary is fine within the full expression.

This means including `field_name.h`. It also means confirming two things about the generator. First, its prefix must be exactly one character. Second, it should handle negative numbers the way `%03d` did, producing something like "-05", since the range check still admits values down to the `int16_t` minimum. A test should round-trip every `int16_t` value through generate-then-parse. It should also pin down rejection of non-canonical spellings such as missing or extra leading zeros.